Scanning a folder tree is slow on large or slow disks, because every folder is opened and read one after another on the scanning thread, and the scan waits on each read in turn. We want the directory tree scan to overlap the reading of folders with the rest of the scan. The result must not change. Every folder must get exactly its own entries, at any depth and whatever its size. Folders the filter hook rejects must stay out. A folder that disappears before it is read must still be marked unavailable and reported as an error.

Today ListDiskFolder reads each folder on the calling thread. It keeps one platform::DirectoryReader in reader_, so the buffer is made only once, and it adds a trailing backslash for a drive root. When Open fails it sets Unavailable on the record, stores lastError_ and reports kTextGettingDirectoryInformation. Otherwise it hands the reader to ReadListing, which pulls FindData until an error, skips "." and "..", runs the filter and fills listing_. ScanTree therefore does all of its waiting on the disk one folder at a time.

I plan to let a helper read folders ahead on another thread while the tree is scanned. It lives in readAhead_ in the class and is declared ahead in the header. ListDiskFolder asks it for a folder by path. If it holds a listing, that listing is used. If not, the existing reader_ path runs as it does now. The shared reader_ must stay, because some folders will not be read ahead. The test expects a very large folder to be read by the scan itself, so the helper probably gives up on listings past some size rather than holding them all in memory. To feed both sources into one loop, ReadListing will take a std::function that yields the next FindData. For a read-ahead listing, that function returns the stored entries in order and then the stored error at the end. The error handling for a failed open moves into FolderUnavailable, so that both paths mark and report a failure the same way. ExpectSubfolders is probably where the scan tells the helper which child folders to read next.

The risks are in the matching. A listing must never go to the wrong folder, so Take has to be keyed on the exact folder path. The filter has to run on the scanning thread, inside ReadListing, so a rejected folder is never listed and its children are never queued. A folder that is removed after its parent is read must still fail when it is opened: the read-ahead result then records opened false with the error, and the folder is marked Unavailable. The end-of-listing error in the read-ahead path must match what the reader would return. The handling of drive roots must also carry over to any path the helper opens.

The test builds a tree with twelve top folders, middle folders with varying leaf counts, deeper levels, an empty folder and a folder of 17000 files. Every file gets a distinct size where it can, so that a listing placed in the wrong folder shows up in the sorted comparison. The filter skips "skip" and deletes "a7/gone" at the moment its parent is read. That folder should appear flagged Unavailable, and ScanTree should return nonzero. Sorting both lists keeps the check independent of order.